Fuzz targets can report false JUCE leaks, or touch freed memory, when the process exits. This happens whenever an input creates an object of a class with a leak counter for the first time after the first input. The session should be torn down before any static is destroyed, whenever in the run those statics were made. Targets should also no longer need a per-input end call.

Today `FuzzSession::inputDone` registers `shutDown` with `std::atexit` the first time any input finishes. Exit handlers and static destructors run in reverse order of registration. That makes `shutDown` run before the destructors of statics JUCE created before that point, but after the destructors of statics created later. JUCE's leak counters are statics that appear when an input first makes an object of their class, which can happen on any input. A counter made after registration is destroyed while the session still holds objects of that class. It then reports them as leaked, even though the session would have released them. Moving the registration later cannot fix this, because the counters can be created at any point in the run.

A destructor that runs before every exit handler and static destructor avoids the ordering problem. `exit()` destroys the calling thread's thread_local objects first. So in `start()` I create a thread_local whose destructor calls `shutDown`. This depends on the thread that runs the inputs also being the thread that exits, which I believe holds for libFuzzer's main thread and the replay main. It needs a check for any harness that exits from another thread. With this in place, `inputDone` has no purpose. I remove it from the class and delete the call from every target's `LLVMFuzzerTestOneInput`. A test should run several inputs, where a later input is the first to create an object of some leak-counted class, and check that exit reports no leak.